The renderer has no way to draw circular figures or camera-related debug geometry. Editor and debug views need sectors, circles, discs, viewer-facing half circles and cones, as well as cross-hairs, normals, billboard squares, wire spheres, a camera model and frustums drawn as wire or solid. Without them, each caller builds these shapes by hand, and the results drift from one another. The wanted outcome is a single set of draw calls in world coordinates for these figures. They should behave predictably on degenerate input and match the existing helpers, such as the cube drawing, in how they treat render state and the bound shader.

Right now cRender exposes cube helpers such as DrawCubesCurShader and the reference grid through DrawGrid and GridArgs. The "camera drawing" section carries only its heading comment. Nothing covers circles, cones, frustums or the other viewer-oriented markers, so tools that need them either lack them or hand-roll them. I will declare two families on cRender. One is circular figures, implemented in cRender3DCircles.cpp. The other is markers, the camera model and frustums, in cRenderViewerDraw.cpp. Both go in the class header, next to the existing helpers.

I am keeping the conventions that DrawCubesCurShader already sets. The plain variants use the "Colored" shader and set no state. The CurShader variants draw with whatever shader is bound and require PositionOnly vertices. That lets a caller fill discs or frustums with a custom shader, for example for picking or stencil work, without a new entry point per shader. I considered one generic "draw primitive" call with a shape enum. I prefer the explicit static members, because the shapes take very different parameters: sector endpoints, normals, segment counts and a cone's tip, direction and height.

Several members read the viewer: a null normal in DrawCircle, FillCircleSolid, DrawFacingCircle and DrawBillboardQuadsSolid. The comments need to say that a current, updated viewer is required. Degenerate input must be documented and must draw nothing. That covers count < 1 or segments < 3 for FillCirclesCurShader, segments <= 0 for the cones, and meridians < 1 or divisions < 2 for DrawSphereWire. DrawNormals draws nothing when the point and normal counts differ. DrawSector's step count is capped so a tiny stepDeg cannot explode the vertex count. DrawCamera is in model space, with the front towards -Z, and is placed through the world matrix.

The .cpp files need implementations, and the GL back end must provide whatever these calls rely on. Tests should pin down the early-out conditions: no draw call for each documented degenerate input, and nothing for mismatched normal lists. They should check that DrawFacingCircle issues one draw per visible piece and only on the viewer's half. They should also check the fixed counts: 360 segments for DrawCircle and 360 triangles for FillCircleSolid. Finally, no render state should change across any of these calls.